Member functions, signals and struct fields across the codebase use PascalCase: Store, Flush, Run, Failed, Job::Folder, BetArchive::Open and StoreDay. Qt's own API and many of our other members, such as setPathName and setFolder, use lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to tell our code from Qt's at a glance. The wanted outcome is one convention, lowerCamelCase, applied to functions, signals and struct fields. The background writer of the bet archive and the archive class it drives are part of this. Behaviour must stay exactly as it is.

ArchiveWriter keeps a queue of Job entries on its own thread. Store replaces a waiting job that has the same folder and sale date, or else queues a new one. Flush waits until the queue is empty and nothing is busy. Run keeps one BetArchive open while the folder stays the same, reopens it when the folder changes or the archive is no longer open, calls StoreDay, and emits Failed with the archive's ErrorText when opening or storing fails. The logic is fine. The only problem is naming, because these names clash with the lowerCamelCase that Qt and our own setters use.

I'll rename the members directly rather than adding lowerCamelCase wrappers or leaving this class for later. Wrappers would keep both spellings alive, and a partial pass defeats the purpose. So Store, Flush and Run become store, flush and run. The Job fields become folder, saleDate and bets, which puts their spelling in line with the store parameters. BetArchive's Open, IsOpen, StoreDay and ErrorText, along with its private helpers, move in the same step, because the writer calls them and neither side builds without the other.

Renaming the signal Failed to failed is the risky part. Code that connects to it by name, especially any string-based SIGNAL()/SLOT() or QML connection, will keep compiling and then silently stop receiving the signal. I still need to look for every connection to ArchiveWriter::Failed and update it. Other callers, such as the controller that queues days and flushes on exit, need the same review. No test has to change behaviour. The existing archive tests should still pass once renamed, and a check that a failed open still delivers the failed signal with the error text would pin down the connection.